When the door runs with --stdio, the caller's connection is standard input and output, and standard error is often that same connection. The line saying how the visit ended ("korvane: …; exit status N") must never reach the caller. In stdio mode it should go to the system log, standard error should get nothing at all, and exit statuses should not change.

On the sysop's console, the door now ends with one line on standard error after the terminal is restored, such as "korvane: the caller hung up; exit status 4". In --stdio mode that same behaviour is wrong. A BBS that hands the door a socket or pipe usually passes it as standard error too, so the caller would see a diagnostic meant for the sysop. In stdio mode I route that line to the system log. I don't drop it, because the sysop still wants to know how the visit ended. The place where the line is written probably needs a branch on stdio mode, and I need to check that no other message reaches standard error on these paths.

To test this, the harness has to keep standard error apart from the pseudo-terminal. TerminalSetup gains a standard_error file, and the default 80x25 stays. The test covers two endings. In one the caller leaves: continue, choose an opponent, "!", "Venmark", Enter, and the exit status is 0. In the other the caller hangs up, the status is 4, and I use wait_for_exit because the line is gone. Each case asserts that the file exists, so the redirect really took place, and that it is empty. It also asserts that "korvane:" never appears in what the caller received. The test does not check the system log itself.